The TXT-to-NFe converter accepts a file that stops partway through a note, such as a header with no details or details with no footer, and does not report it. It should reject these truncated files with the same block-order messages it already uses, so users can see that their input is incomplete.

Converter walks the file block by block and keeps the previous marker in `anterior`. Each new block is checked against it with ValidaPonteiro, so a bad transition such as C followed directly by R is caught. Nothing is checked once the last line is read, though. An empty file, a file with only "C|" and "NFe|", or one that reaches "D|" with no "R|" all get past that loop, even though each is an incomplete note. The simplest fix is to treat end of file like the start of one more block. If `anterior` is not "R|", I call ValidaPonteiro with a label such as "fim do arquivo". That way the existing transition rules produce the messages, and I don't write a second set of texts.

The tests should pin the three exact messages. An empty string gives "O Arquivo deve ser iniciado com cabecalho - C." A header with no detail gives the "pelo menos um registro de detalhe - D" message. A missing footer gives "A NF:  não foi finalizada com o registro de Rodape - R", where the note number is empty, so there are two spaces.